The new-library window reaches directly into the library editor and the library browser once a library is created: it shows the editor and refills the library lists itself. That couples a small dialog to two other windows. The window should only announce that a library was created and let its owner decide what follows. Opening it for a new library should also set the default name "Cap Lib" and a suggested folder in one step.

Today `createLibrary` checks the name and folder and calls `CreateNewLibrary`. It then sets `edittilelib->Count` to 0. After that it looks up `ctx_.windows.ftilelibeditor`, calls `FillTileLibList` and `showEditor` on it, calls `RefillLibraryLists(ctx_)`, and hides. Because of this, the source includes the browser and editor headers, and the dialog depends on windows it does not own. I'll replace those steps with a `libraryCreated` signal, emitted after the count reset and before `hide()`, and drop the two includes. The header comment on `createLibrary` has to say that it now announces the library rather than showing the editor.

Whoever wires up the windows, probably the application setup, now needs to connect `libraryCreated` to the editor's fill-and-show and to the list refill. Until that connection exists, creating a library opens nothing. I'm also adding `prepareNewLibrary`, which sets "Cap Lib" and calls `SuggestLibFolder`, so callers reset the form the same way each time. A test should check that the signal fires exactly once on success, never when validation or `CreateNewLibrary` fails, and that the window is hidden afterwards.